The Ctrl+C handling only works on POSIX. The header that declares it includes signal.h and keeps sigaction state, so it cannot be built on Windows. On Windows, Ctrl+C, Ctrl+Break, and closing the console window should request the same orderly stop that the "Přerušit" button makes.

Today the InterruptSignals header includes signal.h and holds two struct sigaction values plus two installed flags as members. The constructor saves the previous handlers and installs its own unless a signal was ignored. The destructor restores whatever was installed. Because the header itself names sigaction, every file that includes it drags POSIX types in, so a Windows build cannot even see the class. I will hide the saved state behind a forward-declared Saved struct held in a unique_ptr, and include memory instead of signal.h. The POSIX source then defines Saved, makes it with make_unique in the constructor, and takes the signal.h include itself.

A separate Windows source can define its own Saved around its console control handler. The public interface stays the same: requested() and flag() keep their signatures. I am choosing this over #ifdefs in the header so that each platform's file stays self-contained. The header comment should say what Windows does, including the few seconds Windows allows after the console closes before it ends the program. A test should check that on POSIX the first signal sets the flag, that the destructor restores the previous handler, and that a signal which was already ignored stays ignored.